After a copy or move is killed partway, the task comes back for review with its hidden staging copies still in the user's folders. Today the review can only say they are there. The user has to find and delete them by hand, and nothing stops a stray name from pointing at someone else's file. I want the review to offer a clean-up that deletes the task's leftover stages and nothing else. Anything that now sits under a stage's name but is not the task's own must be left alone. The task's record should stop listing those stages afterwards, even after a restart.

Right now the crash check runs against the service restarted on the same journal. It checks three things: every hidden leftover in the user folders is named by the task, every file the user had still exists somewhere by content, and no visible file holds content the user never had. It also checks that whatever is in the trash has a record. It never tries to get rid of the stages a crash leaves behind. The executor and service tests now expect a failed or cancelled item to remove its own stage and report it in `removedStages`. So after an orderly failure the only stages left are the ones a real kill strands, and those are exactly what a review-time clean-up is for.

The clean-up has to be careful. A stage is just a hidden `.dromel-copy-` name in a folder the user owns. Between the crash and the review, another program could delete it and put its own file under that name. Deleting by path would then destroy a stranger's data. So the clean-up should remove an entry only if it is still the item the task journalled. Matching by name alone is not enough. It has to be the same object, and I expect the identity recorded with the stage, probably its inode, to decide that. This also explains the shape of the swap case. The replacement file is created while the stage still exists, so it cannot take over the stage's inode, and the identity check must refuse it.

In the crash test I turn the existing content checks into one reusable check and run it twice. The first run happens right after the restart, as now. Then, if the service has a task and it can clean up, I call the clean-up and wait for its callback. The count must be present, since this is not a failure. The service must no longer offer a clean-up. No folder may still hold a `.dromel-copy-` item. Then I run the content check again, which shows that clean-up removed only stages and lost no user data. The stages held copies, not originals, so "nothing lost" should still hold once they are gone.

The dedicated test crashes a keepBoth copy at "before-publish", which should leave exactly one stage in `dst`. It runs twice. In the first run the stage is left as the task left it. In the second, the stage is swapped for another file under the same name. After restart, the task must be in `needsReview` and list exactly that stage path. Clean-up must report 1 removed in the first run and 0 in the second. The path must be gone in the first run, and in the second it must still hold "another program's". In both runs the in-memory task and the reloaded journal must list no stages. The point is that an untouched foreign item is still dropped from the record, since it was never ours, and that the change is written back rather than kept only in memory.

The service tests now use a FUSE-backed plain volume for the case where nothing can be put in place exclusively. So I rename the crash scenario that moves onto the merged folder to "move onto an overlay volume", which says what it tests without claiming something about rename semantics. That this matches the fixture's mount needs a quick look.

Elsewhere, the service still needs whatever lets it report, remove and write back stages. The journal's stage list also needs the recorded identity. Those are checked by the tests in the other files.